When the system tick counter wraps during change detection, the progress refreshes (status line, elapsed duration, window title, tray tooltip) should keep their intervals. Today each phase reads the counter directly, so a wrap cannot be controlled or checked in a test.

The comparison and copy phases now take time from the program's clock through one shared throttling helper, and a fake clock can start just before the wrap. To pin this down, the recording display in the tests has to capture more than it does now. Today `SetStatusText` keeps only field 0, and `SetTrayTooltip` is not overridden, so it falls through to `NullSyncDisplay`. Neither the "Dauer:" text nor the tooltips can be checked.

I keep field 1 in its own `durationTexts` vector rather than mixing it into `statusTexts`. That lets the test assert on `statusTexts.back()` unchanged, and count duration updates (one per status refresh, 30 here) separately. Tooltips go into a `tooltips` vector so the exact sequence can be compared. The test should check the first and last duration, the number of titles, the tooltip order, and the logged total duration. Fields 2 and above stay ignored because nothing asserts on them yet.